Several tests compare a date produced by the code under test against QDate::currentDate() or QTime::currentTime() read afterwards. If a run crosses midnight, these tests fail even though the code is right. The tests need to accept either day, and the time check must allow for wrapping past midnight, so that they stop failing on a timing accident.

In popupDate, when the expected value is invalid, the test compares the edited date to QDate::currentDate() read after popupDate returns. In popupTimeAndDateTime, the check is qAbs(before.secsTo(time)) < 5. Near midnight, QTime::secsTo gives about minus a full day, so that check fails. The date cases fail in a similar way when the clock rolls over between the code reading the date and the test reading it. I read the day before the call and accept either that day or the current one. That comparison goes in a small shared helper in the test support header, because the same pattern shows up in the task, task manager, PIM manager, to-do window and calendar tests. I use it in all of them rather than fixing one file.

For the time, I reduce the difference modulo 86400 and accept values below 5 or above 86400 − 5. That covers a clock that wraps either way, and I add a failure message showing the time. The calendar key test currently puts currentDate() into its data rows. That one gets an invalid date as a marker, and the test resolves the marker after the keys are pressed.